Several test files have drifted from the project's clang-format style. Some EXPECT_EQ calls are wrapped even though they would fit on one line. Others run past the column limit. Some include groups are out of order. This makes the formatting check noisy and the diffs harder to read. The test sources should be brought back into line with the configured style, with no change to what any test checks.

In the pane-text tests, the ButtonPaneTexts(0, c) expectation is split across two lines, but the whole statement fits within the line limit, so the formatter wants it joined. The MainPaneTexts expectation compares against a three-element std::vector<PaneText> and is wrapped after "(std::vector<PaneText>{" in a shape the formatter would not produce. The fix is to break after the first argument and put the braced initializer on its own continuation lines. The same kinds of problems appear in other test files: include order, long lines that need wrapping, and short loops and calls that should be joined. The cleanest fix is to run clang-format over them rather than hand-tune each spot.

The main risk is changing meaning by accident. In particular, the UTF-8 literals like "标准版" and "上一步" must come through byte-for-byte. The parentheses around braced initializers inside EXPECT_EQ must also stay, because the macro needs them to parse. Reordering includes should be harmless, but it is probably worth a build to confirm that no header relied on being included earlier. No new test is needed. The existing tests should build and pass unchanged, and the clang-format check should then come out clean.